The conversion module can parse numbers from text but has no way to write integers back out as text. Callers need CVla and CVna for signed 32-bit values, CVla8 for signed 64-bit values, and CVulaZ and CVulaS for unsigned 64-bit values padded to a minimum width with zeros or with spaces. The extremes must come out correctly, including INT32_MIN, INT64_MIN and UINT64_MAX. Padding must never cut a longer number short. The padded forms must write only the characters they report and nothing past them.

Today the module goes one way only: CVaf and its siblings turn text into values, and nothing formats integers. I want one digit routine that builds the digits backwards from the end of a small scratch area and then copies them out. The signed entry points share a helper that writes a terminating NUL and returns the length. The padded ones share a helper that takes the pad character, writes no terminator and returns the count, because they are meant for filling fields inside larger text. A null output pointer returns 0 in both helpers.

The trap is the most negative value. Negating INT64_MIN as a signed number overflows, so I take the magnitude as `0 - static_cast<uint64_t>(value)` and put the minus sign on afterwards. With padding, a width at or below the digit count must give exactly the digits, with no truncation and no fill. A width of 0 must still print "0" for zero, and the do/while loop makes sure one digit always comes out. CVla and CVna do the same work, and I keep both names as entry points. How the two should differ, if at all, is unclear to me.

The tests should pin 0, a small negative number, and both int32 limits through CVla and CVna, checking the returned length against strlen of the expected text. They should check INT64_MIN through CVla8 with a 21-byte buffer. For the padded pair I fill the output with '#' first. Then I check zero and space fill, a width smaller than the number, a width equal to it, width 0, and UINT64_MAX. The byte just past the zero-filled count must still be '#'.